Each stage has to be rebuilt by the caller: asking it for targets always makes them anew, clearing P, V and the warm-up even when the field size has not changed. Repeated requests at the same size should keep the running state, and reset it only when the size really changes.

Today PhysicsStage::Make always builds every target at the given field size and clears P and V, so the caller must track the size itself to avoid wiping the simulation. I'll replace it with Ensure, which returns true at once when TargetsExist() and body_.target[0] already has the requested size, and otherwise rebuilds as before. Requiring TargetsExist() means a half-made set is rebuilt, not kept. Checking only one target's size assumes they were always made together, which holds as long as every rebuild goes through this path. The mask, motion and inertia stages get the same contract, so the frame setup can call Ensure on each one every frame. Those call sites and the stale "Makes every target anew" comment still need a look.

I'm also dropping PrepProgram() and Program(). They seem to have existed only so the instance test could loop over IsReady(). The stage tests run every stage alone and cover the programs, and the link-count check still shows that a second instance shares them. So that loop and the GLID comparison go away. A test should pin down three things. Ensure twice at one size keeps the state. A new size clears it and restarts the warm-up. Failure leaves TargetsExist() false.